Loading the settings reads calendar.ini more than once. The options section is read in one pass, and then the reminder types are read through a separate section read that opens the same file again. Opening the file is the costly part of a profile read. Settings loading should read the file once and serve both the options and the reminder types from that read. The listed values must stay exactly what they are today.

Today LoadSettings builds an OptionsReader from the settings file name. The reader's ProfileSection pulls the options section in one call. After the options are accepted, LoadEventTypes runs, and it calls ProfileReadSection on SettingsPath() for the event types section. That means one load makes two separate profile reads of the same file. ProfileFileSections now exists for this case: it reads a plain file once on first request and falls back to ProfileReadSection for anything else. The fix is to have LoadSettings take one such object and pass it both to OptionsReader, through the new ProfileSection constructor, and to a LoadEventTypes overload.

I keep the argument-free LoadSettings and LoadSettingsIfNeeded as wrappers that build the object from SettingsFileName(), so existing callers keep working. I add a LoadSettingsIfNeeded that takes the file, for callers that already hold one. OptionsReader still needs path_, so it takes it from file.Path(). The try block that rethrows and the moment loaded is set stay where they are. Tests should check that a plain file and a non-plain file give the same options and event types as the per-section reads did. They should also check that a table already holding types is left as it is.